There is no way today to record the raw GPS data a running session receives. Users want a track log: while it is open, what the decoders receive gets copied into a file. That lets a drive be replayed or analysed later, and it helps when reporting wrong warnings.

WarnerSession owns the NmeaDecoder that turns incoming sentences into a fix. It guards that fix with gpsFixLock_ and exposes the decoder read-only through Decoder(). Nothing in the session can receive a copy of the raw input, so a log would have no place to live. I'm adding a gps::GpsLogSink member owned by the session and a non-const GpsLog() accessor, so the UI can open and close the log and the decoders can write to it. The sink sits with the decoder state rather than in the serial sources, because the session already ties the decoders and settings together.

I'm declaring gpsLog_ before decoder_. Members are built in declaration order and torn down in reverse, so the sink is created before any decoder that might hold a reference to it, and it outlives them on shutdown. The wiring that hands the sink to the decoders, and the sink's own header, still need doing elsewhere. Tests should pin down three things: nothing is written while the log is closed, received data is copied verbatim while it is open, and closing the log mid-session is handled cleanly.